The list of HTML void elements (tags like br and img that never have content or an end tag) is copied in two places: the nesting classifier and the markup serializer. The copies can drift apart. Keep one shared definition so both agree.

Right now `kindOf` in the nesting code and `isVoid` in the markup code each carry the same switch over eighteen Gumbo tags (area through wbr). The only difference is that `kindOf` also lists GUMBO_TAG_IMAGE, which the parser reads as img. I'll add an inline `isVoidTag(GumboTag)` to the htmltree header next to `forEachRow`. That keeps it header-only and namespace-free, so each caller stays in control of context. `isVoid` keeps its HTML-namespace check and then delegates. `kindOf` keeps IMAGE as an explicit Void case with a comment, and its default branch asks `isVoidTag` before falling back to Container. I don't put IMAGE into the shared list, because the serializer never listed it and shouldn't start treating it as void.

The nesting file needs the htmltree include. The markup file probably already sees the header, but I should confirm that. `kindOf` takes an int, so it casts to GumboTag. Tests should check that both callers classify all eighteen tags the same as before. They should also check that IMAGE stays Void in `kindOf`, that a non-void tag like div stays Container, and that an SVG-namespace br isn't treated as void by `isVoid`.